When the bad-settings test runs the console program as the unprivileged "nobody" account, it fails if the checkout sits in a folder that account cannot enter, such as a home folder of mode 0700. That failure says nothing about the program. The test should either run a copy that nobody can reach, or skip with a clear reason.

Today programKeepsRunning starts the binary straight from MX7300_CONTROL_PATH. When asNobody is set it calls setRunAs to drop to the nobody account. If any folder on that path is closed to others, exec fails and waitForStarted reports an error. It looks like the program is broken, but the real cause is where the checkout lives. Opening up the user's home folder is not something a test should do. So before starting the program, I copy it into a QTemporaryDir and open that folder and the copy to everyone.

The shared test helper gains reachableCopy. It performs the copy, then checks as the account with access(X_OK) that the copy can really be executed. The temporary folder itself may sit under a private directory, so on failure I QSKIP with the reason instead of failing. The QTemporaryDir has to live until the process has been started. Without asNobody the original path stays in use.